When a child presses the new-division button or Escape during a division, a question appears in the note. If no second press comes within about four seconds, it quietly disappears. A screen reader can take that long just to speak the question, so a blind child may not be able to answer it in time.

The question should stay until it is answered. A second press, or Enter on the board, leaves the division. Writing a digit goes on with it.

The keyboard cursor's frame should also show only while a division is being written and the board has the keyboard.

Right now `leavePress` shows the question and starts `m_leaveQuestion`, a single-shot `QTimer` of `LeaveSecondPressMilliseconds` (4000). When the timer runs out, the note the question covered comes back. `leaveDivision` and the mouse placement path both stop the timer. A time limit is the wrong model for this question: how fast a child or a screen reader gets through it varies too much. So I remove the timer, the constant and the include, rather than make the timeout longer.

Without the timer, nothing restores the covered note automatically. I add `m_notesShown`, which holds the note keeper's `notesMade()` value from when its note was last shown, so the window can tell whether that note still needs showing again. Because the question can now wait indefinitely, it has to be answerable from the keyboard. So `leavePress` gives `Picture1` focus when it is enabled, and Enter on the board is treated as the second press. Writing a digit still counts as going on with the division.

Separately, I add `hideCursorFrame`. It is called when the division is left and when it is completed, so the orange frame does not stay on a finished board.

Tests should check several things. A first press leaves the question on screen and the board holding focus. After the single-shot timers that would run out within ten seconds are forced to run out, as if ten seconds had passed, the question is still there. Then a second press by button, Escape or Enter leaves the division. Finally, the cursor frame's pixels appear only while the child is writing.